Gyrolan currently installs skin packages only into the folder beside the running program. When Gyrolan is installed system-wide, that folder is read-only. The skins should instead go to the user's own skins folder, and the chosen skin should be recorded in the user's options file. This should also work when no settings folder exists yet, for example during a package-only start with no display.

Today `InstallSkinPackages` takes a program folder. It calls `InstallSkinPackage(package, programFolder)` for each package, counts how many succeed, and reports each failure through `ShowMessage` with `PackageErrorText`. That assumes everything sits beside the executable. Once `main` resolves a `TProgramPaths`, the skins folder and the options file can be separate places. The options file can also live in a folder the installed program hasn't created yet, and writing the current skin there would then fail.

I'll keep the old overload and add one that takes `TProgramPaths`. To avoid duplicating the loop, I'll move it into an anonymous-namespace template that takes the per-package install as a callable. The new overload calls `InstallSkinPackage(package, paths.PackageSkinsFolder(), paths.OptionsFile())`. Before that, it calls `paths.PrepareSettingsFolder()`, but only if the package list isn't empty, so an empty list creates nothing. `main` already calls this overload before `QApplication` in the server-switch path.

Tests should check three things:
- the skin lands in the package skins folder and the options file records it, even when the settings folder was missing;
- a failing package is reported and the next one is still tried;
- an empty list creates no folder.